The all-pass delay run processes its samples in loops whose trip count is only known at run time, even though nearly every call covers a full modulation stretch. This costs throughput in a hot audio path. Full-length stretches should run faster, with output identical to today's.

Right now allPassRun computes the echo values into a stack buffer sized modulationStep, reading from line + newer. It blends each read[k] with read[k - 1] by delay.fraction and subtracts gain * x[k]. A second loop then writes x[k] + gain * echo[k] into line + writeIndex and copies echo back into x. Both loops run to count, a run-time value. The compiler can vectorise them, but it has to emit remainder handling and cannot fully lay them out. In practice count usually equals modulationStep, so I want a branch for that case. It repeats the same two loops with the constant bound, so the compiler sees a fixed length, and then it returns early.

Shorter tails still go through the existing generic loops. The write pointer has to be computed before the branch so both paths can use it. I'm duplicating the loops instead of templating the function on count because it keeps the change local. The arithmetic must stay the same in both copies and in the same order, so results are bit-identical. A test should run a full stretch and a shorter one and check that the output matches the previous behaviour exactly.